Scripted UI sessions cannot yet drive two things the network window is gaining. The first is selecting a whole row of the segments grid by itself, without editing a cell, so that the linked tables can follow the chosen segment. The second is clicking the status line, which will name the most unfavourable user and take you to it. Test scripts need a verb that selects a grid row by number. They also need "press" to accept a status text target, so these interactions can be recorded and replayed like any other.

The script parser holds a fixed table of verbs in kVerbs, which has ten entries today. Each entry pairs a word with an Action and with the kind of argument it reads. The validTarget function decides which control kinds each action may address. On a grid, any verb whose argument is "row" is read as a row followed by a column, because a pick on a grid names an item in a column's list. Press accepts push buttons, option buttons and menu commands, but not status text. The window code now links the grid's current row to the tables and makes the status line clickable. Without parser support, the scripts have no way to exercise either.

I am adding a "select" verb that maps to Action::Select and takes a "row" argument. I am allowing it only on Grid targets by letting it share the Edit case in validTarget. The catch is the grid branch in parseLine. A "row" argument on a grid would pull in a column count as well, and a selection has no column, so I exclude Action::Select from that branch. The argument then follows the plain row path. The alternative was a new argument kind such as "line". That would duplicate the handling of row counts, and the list of argument kinds is documented in the comment on Verb, so I would rather keep "row" and narrow the one condition. For press, I am adding StatusText to its kinds. Both sessions need matching cases: the memory session calls userSelectRow and userClick on the status text, and the Qt session clicks the row's first cell.

Tests should pin down several things. "select" on a grid should parse to Select with the row number and no column. "select" on a non-grid should report the "cannot take a" error. "pick" on a grid should still demand a column. "press" on a status text should be accepted.